When a lesson runs in a German (or any non-English) locale, Qt's own dialogs still speak English. The print, file and colour dialogs, and the buttons on the questions put to the pupil, say "Cancel" and "Print" instead of "Abbrechen" and "Drucken". Qt's built-in texts should follow the user's language wherever Qt ships a translation, and stay English where it does not.

When TApplication owns the application, it creates a KritzelQApplication in its constructor, but nothing installs a QTranslator. Qt's dialog and button strings therefore fall back to their English source text. Number formatting already follows QLocale, so "2,5" shows correctly. Only the text runs through tr() and stays untranslated. The fix is to load Qt's "qt" catalogue for QLocale() from QLibraryInfo::TranslationsPath right after creating the application object, since installTranslator needs a QCoreApplication. I'll keep the translator in Impl as a unique_ptr so it lives as long as the application. I only install it when load succeeds, so a missing catalogue quietly leaves English. This should happen only in the branch where we create the QApplication ourselves. If something else owns it, that owner decides translations.

The test needs a real display and a German locale (LANG=de_DE.UTF-8). It should check that AskNumber's Cancel button reads "Abbrechen" and the spin box shows "2,5". It should also check that a QPrintDialog's OK button reads "&Drucken". The test should fail loudly if the locale is not German, rather than pass by accident in English.